Several places work out how many seconds into a song each event falls, each with its own copy of the tempo-map arithmetic. The renderer's voice-gain listening window now needs the same timing. I want one shared way to get event seconds, so every caller agrees on them.

Today the same loop appears in three places: `PlaybackSession::duration`, `PlaybackSession::firstNoteSeconds` and a file-local `songSeconds` in the renderer. Each starts from `kDefaultTempo`, adds `max(delta, 0)` ticks at the current rate, and switches rate on `kMetaTempo` through `playableTempo`. `firstNoteSeconds` differs only in stopping early. None of them guards a non-positive `division()`. The renderer now needs a listening window that stops `kListenSeconds` after the voice channel's first message, which would be a fourth copy.

Instead I'll declare, beside `playableTempo`, one walker that calls a visitor with each event's seconds until the visitor returns false, and returns where it stopped. `songSeconds` becomes a walk that never stops, and the early-stop callers pass a predicate. The visitor has to run before a tempo event is applied, so that event's own time still uses the old rate, as the existing loops do. A non-positive division should give zero. Tests should pin down durations across tempo changes, the first-note stop, the clamping of negative deltas, and division zero.